Receipts printed from the till have three gaps. Turkish letters come out wrong because nothing sets the printer to the Turkish code page. The cash drawer never opens after a cash payment. And there is no way to see a receipt without a real printer attached. What we want: when the Turkish-characters setting is on, both customer and kitchen receipts print Turkish letters correctly. When the drawer setting is on, a cash payment's receipt, and only a cash payment's, opens the drawer. Choosing the on-screen printer shows the exact receipt at its paper width.

Today `Yazici::musteriFisi` and `mutfakFisi` build the ESC/POS stream with `fis::musteriFisi`/`fis::mutfakFisi` and hand it to `rawGonder(kuyruk, baytlar)`. That always writes a temp file and sends it to a spooler queue, through the PowerShell backend or the other one. The receipt builders now take options. The customer receipt takes a selection of PC857 and a drawer pulse just before the cut. The kitchen receipt takes a PC857 flag. So this layer has to decide them. PC857 follows `Ayar::turkceKarakter` for both receipts. The drawer is `nakit && Ayar::paraCekmecesi`. That means `musteriFisi` needs a new `nakit` parameter, though it already receives the payment type in `odeme`. The callers still need updating to pass it, probably the payment dialog. The test there expects the pulse bytes for "nakit" only and not for card, meal card or other.

For the screen printer I want one branch point, not separate preview paths in each caller. I add an overload, `rawGonder(kuyruk, baytlar, genislik)`. When the queue is `EKRAN`, it passes the very bytes the paper would get, plus the width, to an `_ekran` callback. If no callback is set it returns false. Width matters because the preview renders 58 or 80 mm. The receipt builders already know `genislik` and pass it through. The old two-argument overload stays for existing callers such as a test print, and it defaults to `Ayar::genislik`. That means including `service/ayar.h`.

Edge cases: a receipt built from something other than a list of line objects still returns nullopt before anything is sent. `EKRAN` must short-circuit before any temp file or PowerShell call. Tests should pin down the exact bytes sent for each payment type with both settings on: the PC857 selection present every time, and the pulse only for cash.